When the uninstaller runs, it removes every menu entry of the install in one go, including the entry that starts the uninstaller itself. If the uninstall stops partway, the user has no menu entry left to run it again. The uninstaller's own entry should be removed only after the rest of the uninstall, so an interrupted uninstall can still be restarted from the menu.

Today RemoveMenuEntries walks MenuEntryFileNames and asks the desktop to remove each one, collecting the names it could not remove. It cannot tell entries apart, so the uninstaller removes them all at once before it touches the installed files. Every MenuItem in kItems has a program field, and the uninstaller's entry is the one whose program is "uninstall". I'll give RemoveMenuEntries a selector: all entries, only the uninstaller's, or all but it. I'll iterate kItems directly, because MenuEntryFileNames only yields names and has lost the program field. An item with a null program counts as not the uninstaller. The uninstaller then removes the other entries first and its own near the end, with a comment saying why. Other callers probably want every entry and should pass the all-entries selector. I still need to check each of them.

While I'm in this file, DocumentPath should resolve names through the folder handle the rest of setup is moving to, instead of PlaceFile. Today, on Missing, it joins the components onto the folder itself. I'm relying on Find returning a usable path for Missing as well as Found, and I need to confirm that. Tests should check that each selector removes exactly its entries, that the left-over list reports only failures among the selected entries in kItems order, and that an entry with no program is never treated as the uninstaller.